When the environment names no proxy, hosts listed in no_proxy still go through the proxy that the desktop settings name. no_proxy should be honoured whatever proxy applies, desktop or environment, so that listed hosts always connect directly.

Today proxyFor(url, variables) returns nullopt as soon as variables.namesAProxy() is false. It does this before it checks the loopback host or bypasses(url, variables.noProxy). The caller probably takes nullopt to mean "fall back to the desktop's settings". So a host that no_proxy lists, or even a loopback host, ends up with the desktop's proxy whenever https_proxy, http_proxy and the like are unset. The fix is to reorder the steps: decide on a direct connection for loopback hosts and no_proxy matches first, and only after that return nullopt when no proxy is named. I prefer this to filtering the desktop proxy separately in the caller. It keeps the rule in one place.

The header comment for proxyFor needs updating to say that no_proxy holds whatever proxy the desktop names, and that nullopt now only comes for a host that is not listed. A test should pin down three cases with no proxy variables set. A host listed in no_proxy, and a loopback host, both get NoProxy. An unlisted host still gets nullopt.